After a long stand, the sound server hands the monitor all of the stand's samples at once. The "after the stand" check in playThroughAStand then starts from a slot stamped before the server came back and gives a wrong result. It should start from the first sound actually heard after the server returns.

In playThroughAStand, when the stand is Stand::long_, the test takes p.monitor->heardSlots(0). It asserts the result is not empty and sets from to heard.front().at + 1 before calling expectWithTheSound up to back + 3.5. A server returning from a long stand delivers the stand's backlog in one go. So the front slot can carry a time earlier than back, and the window then opens too early. The check is anchored on the backlog rather than on real playback after the return.

I'll use std::find_if to take the first slot with at >= back. The failure message stays "no sound after the stand", and it now triggers when no slot reaches back, not only when the list is empty. The slot list itself is left alone. The short stands still use back directly. The stand helper elsewhere drops slots before back the same way, so its printed timing agrees with this. A test should pin down that a pre-back backlog no longer shifts from.